The limb-darkened Witt–Mao flux map integrates over the source radius one node at a time, making two uniform-disk kernel calls per node. The shared source-radius integration and the disk kernel can now work on a whole quadrature level at once, so the flux map should do the same and pass every disk of a level to the kernel together. That opens the way to a vectorised kernel. The flux-map results, including NaN for a failed elliptic integral and the special handling of the annulus at the centre, must stay bit-identical.

Today the flux-map integrand is a scalar lambda taking one radius r. It returns profile(r)·(2πr·thin_annulus_magnification(u, rho, r, failed)). thin_annulus_magnification builds the thin annulus [r − 0.0001, r + 0.0001], clipped at 0 and at 1. It calls witt_mao_magnification_scaled for the outer disk and, unless the inner squared radius is zero, for the inner disk. It then forms the annulus mean (W₊s₊ − W₋s₋)/(s₊ − s₋) and sets the shared failed flag when either W is NaN. The source-radius helper this integrand is probably handed to now calls the tanh-sinh routine in its batched form, which expects f(x, y, n). So the scalar lambda has to become a batch integrand in any case.

The simplest move is a batch lambda that loops over n and calls the scalar thin_annulus_magnification. That compiles, but the kernel still sees one disk at a time, so the batching gains nothing. Two batch kernel calls, one for the outer disks and one for the inner ones, would be better but still halve the batch. I'd rather collect every disk of the level into one call of witt_mao_magnification_scaled_batch. The outer disks go in slots 0..n−1 and the inner disks that exist are packed after them. A per-annulus index records where each inner disk landed. Buffers of 2·max_batch_size hold the worst case, since n never exceeds max_batch_size.

To keep the scalar and batch paths from drifting apart, I'll pull the annulus geometry into a small Annulus type. It holds the clipped radii, the squared radii, a has_inner test (s_minus ≠ 0) and the mean formula. The public scalar thin_annulus_magnification stays and is rewritten on top of it, with the same expressions in the same order. The batch helper stays inside the anonymous namespace and builds the same Annulus twice, once when filling the disk arrays and once when reading the results. The batch kernel promises to be bit for bit the scalar one, so each node's value should not change.

The edge cases come from the clipping. For r below 0.0001 the inner radius clips to 0, so no inner disk is queued and w_minus is taken as 0. The read of w_minus is guarded by has_inner, so no uninitialised slot is read. Near the limb r_plus clips to 1, which changes both the radius passed to the kernel and the squared radius in the mean. NaN detection stays per annulus: either W being NaN sets failed, as before. The quadrature itself counts a NaN node as 0, and the later check still turns the whole separation into NaN. The separation and radius buffers are zero-initialised even though only the first `disks` entries are read, because otherwise the compiler may warn. The other buffers are left uninitialised.

The integrand then just writes y[i] = profile(r[i])·(2π·r[i]·annulus[i]) into the quadrature's output. failed is still captured by reference and shared across levels. The Heyrovsky ring integrand and a tool that counts kernel calls also move to the batch signature. The header's declaration of the batch disk kernel and the quadrature's max_batch_size constant have to be there for this to build.

A test should check, for a spread of u and rho, that the batch helper's outputs equal the scalar thin_annulus_magnification bit for bit. The radii should include r = 0, r just below 0.0001, r near and at 1, and a batch of the full max_batch_size. It should also check that an input driving the kernel to NaN sets failed. Finally, the flux-map results for separations inside and outside the source should match the values from before the change exactly.